The back view, where panels are wired together, responds to many keys: link duplication, VCO selection, oscilloscope display, zoom, dumping the patch, shortcuts to a hovered panel, loading, playing notes, quitting and flipping back to the front view. None of this is covered by a test, so any rework of the key handling can silently break a binding. I want one test that drives a realistic key sequence through the back view with the pointer over a panel. It should check, after each step, the state that binding is meant to change, and that the view asks for a redraw.

Today the link view tests cover panel dragging and edge scrolling, but nothing presses keys while the back view is running. The key handler reaches into many globals: DUPLICATE_LINK_FLAG, the remote_state struct with nr_vco_selected and the toggle_BUTTON fields, DISPLAY_OSCILLO, ZOOM_FACTOR, LOAD_FLAG, BACK_VIEW_TOGGLE, quit, the hovered panel's message queue and view_mode, and the keyboards hanging off gen. Because the handler is spread that widely, the cheapest protection is a single table-driven test. Each row is a short burst of key events followed by one run() and a probe that reads back whatever that binding is supposed to touch.

I set up a known baseline first. I reset remote_state and set the BUTTON_1 and BUTTON_3 toggles so that releasing F1 and F3 has something to clear. I zero DISPLAY_OSCILLO, put ZOOM_FACTOR at 1.0 and set quit to 1. I move the pointer to the centre of the VCO_A background image twice, then run once, so the panel is hovered before any key arrives. load_dialog is a replaceable callable. I swap in a lambda that records the value of LOAD_FLAG at the moment the dialog opens, and afterwards I restore load_dialog_stand_in and set quit back to 1 so later tests see the usual state. That needs the headers that declare the remote state and the dash-side globals, so I include the remote orders and system dash headers.

The expectations mostly stay concrete. Right ctrl down sets the duplicate flag and up clears it. Two Tabs reach VCO 2 and a third wraps back to 0. F1 turns the oscilloscope on. Two keypad pluses and a minus land on 2.0, which I compare through the same to_string formatting rather than hard-coding a float string. F5 is checked through printed() output, which must be exactly the VCO_A line with IN, GATE and SYNC all on KEYBOARD_1. Key 1 should queue a message on the hovered panel. I check its kind, that it carries a mouse button up for button 1, and that its target is null, packed into one digit string so a failure shows every field at once. Key 5 sets view_mode to 1. F3 must call the dialog with LOAD_FLAG at 1 and leave it at 0 afterwards.

For notes I use the only keyboard in the patch, which the comment explains answers to every name. The q key gives note 1 and turns the gate on, and c gives note 3. Releasing c and pressing h gives note 6 with the gate still on, and releasing h turns the gate off. Releasing F1 and F3 together clears both remote toggles. Escape is odd: pressing it leaves quit at 1 and only the release drops it to 0. I pin that rather than guess at intent. F6 clears BACK_VIEW_TOGGLE and leaves view_mode at 1.

The rows are not independent, and that is deliberate. The Tab wrap relies on the previous row, and the note rows rely on the press and release order. A failure early in the table can therefore cascade. To keep failures readable, each probe's expectation prints the last key of its row.

Every run must also return VIEW_REDRAW, so a binding that forgets to request a redraw is caught too. The probes are std::function objects taking the captured output. Only the F5 row uses that output, but a uniform signature keeps the table flat and avoids a second mechanism.